When the FAT quick build refuses part of a volume today, the log says little or nothing. A folder without its dot entries, a folder whose first cluster was read before, a file entry whose extents pass the volume end, or a FAT copy that fails its checks is dropped silently. Where something is logged, the message is vague, such as "Failed to read DBR information!". Anyone looking into a damaged volume cannot tell what was dropped, where it lies on the device, or why. Each refused structure should appear once in the log, with its kind, its cluster or sector, its byte offset on the device, and the reason.

Right now the builder mostly refuses structures quietly. In ParseDirectoryChain, a failed MarkVisited on the first batch returns false, and so do the two dot-entry checks. LoadCopy returns nullptr when Load or Validate fails, with nothing logged. BuildQuickTree only writes a generic ReleaseTrace when no boot record is found. CompareFolderClaims writes an alarmed ReleaseTrace about two live folders sharing a first cluster, but that is a case the code already handles by keeping the first one, so the message is noise rather than a refusal.

I want one tracing helper in its own header, used at each point where something is dropped. Each call gives the kind of structure, its number (cluster or sector), its device byte and a plain reason. A helper is better than scattering ReleaseTrace strings, because the wording stays uniform and easy to grep for "refused". To compute the byte of a folder, the builder needs a ClusterByte helper. It returns -1 below the first data cluster, since the root on FAT12/16 is not in the data area. Entries are harder. ParseDirectoryEntries only sees a buffer, so it needs a bufferByte parameter defaulting to -1 for unknown. The root passes rootStart times kSectorSize. The chain parser has to subtract the carried long-name bytes, because they sit in front of the batch in the buffer.

There are edge cases. A chain that loops into visited clusters after the first batch is not a refusal, since the folder just ends with what was read, so only the first-batch case is logged. The dot checks fold into one branch, with the reason depending on whether this is the root.

The test builds a FAT16 image with a NODOTS folder at cluster 10 and an oversized HUGE.BIN entry. It redirects the log to a temp file with InitLog, restores it afterwards, and collects the "refused" lines. It should pin down that exactly two such lines appear, in order: first the root's second entry, at rootStart times sector size plus one entry size, reported as in the folder at cluster 0, and then the folder at cluster 10 at its data-area byte. The count of two is what checks that each refusal is logged only once.